Looking up sections and values by name in the XML archive gets slow on large configurations. Each lookup scans the current section's children from the first one, so reading a section with many named entries costs time that grows with the square of its size. Lookups should take roughly constant time per name while behaving exactly as they do now. With two children of the same name, the first one wins. Anything appended after a section was first read must still be found. Adding a section whose name already exists still enters the older one.

Today every name lookup goes through TinyXML's sibling scan. GetSection and AddSection call FirstChildElement(name) on currentSection. CheckClash calls FirstChild(name). The GetValue overloads go through the private FindValue helper, which is also FirstChildElement. Each call walks from the first child until it finds a match. A loader that reads n entries of a section one by one therefore does about n * n comparisons. That is the whole cause, and it is what I want to remove without changing which element any lookup returns.

My plan is a per-section map from child name to the first child element with that name, keyed by the section element pointer. It is built lazily, the first time a given section is searched. I prefer this to indexing the whole tree when a file loads because most sections are probably never searched, and this way saving never pays for an index it does not use. The lookup becomes a single FindChild helper that replaces FindValue and returns a non-const element, so GetSection, AddSection, CheckClash and all the GetValue overloads can share it. The map lives in a mutable member, since the const GetValue overloads and CheckClash have to fill it.

The "first one wins" rule has to survive. When building an entry I walk the children in order and use try_emplace, so a later duplicate never overwrites an earlier one. Appending is the other half. If a section has already been indexed and something is linked under it afterwards, a lookup must still see the new element. All appends should therefore go through one AppendElement helper that links the element and, only if that section already has an index, try_emplaces the new name. If the section has no index yet, nothing needs doing, because the first search will scan the children and pick the element up. AddSection then uses FindChild after appending. That gives the same answer as before: the older section if the name already existed, otherwise the new one. The same holds for a value set in Load mode, which still warns and appends, and can then be read back.

Keying on raw pointers means stale entries are a real hazard. NewDocument clears the document, and LoadFile replaces or empties it. After either, old element pointers are dead and the allocator may hand the same addresses to new elements. So the index must be cleared at the start of both. I still need to check whether anything else in the class deletes or moves elements. LeaveSection only changes currentSection, so it should be fine.

CheckClash currently uses FirstChild, which matches any node kind by value, not just elements. Moving it to the element-only index narrows it slightly. The comments this class writes carry spaces and extra text around the name, so a comment should probably never have matched a name anyway, and I expect no visible difference.

A test should cover several cases on a hand-written file. Values are read out of document order. Of duplicate values, the first one counts. A nested section reached through a duplicated section name is read from the first of the two. A missing section reports failure. A value appended in Load mode after the section was indexed reads back. On the save side, adding a section twice with other content in between should enter the older one, so a repeated value lands there and the saved text has a fixed expected shape. The clash warnings should be matched exactly.